After a segmentation test ends, the learner gets counts and timings but none of the figures that typists actually compare. Missing are keystrokes per second, code length against the ideal shortest key path, word-typing share against its ideal, backspaces, retyped characters and key accuracy. These figures are also not kept in the history record, so progress on them cannot be followed over time. While a test is running there is no honest elapsed time that leaves out pauses, including the pause in progress, so live figures cannot be shown. I want these figures computed for each finished test and stored with its history entry.

Today TestRun holds the document, the counters and the session. It can give the elapsed seconds of a finished test, with pauses taken off, but it has no running-time query. pause() and resume() only record a start and a total, so nothing shows whether a pause is under way. The drill flag lives on the run and goes into the history record. That flag is going away, and the record will take the text kind from the document instead. The figures that need an ideal, such as ideal code length and ideal word share, need the shortest key path of the text. That path comes from a key-path table, and only the window knows which installed one to use.

So I'll give TestRun a loadKeyPathTable function that the window sets, rather than having the run reach into the install folder itself. This keeps the run easy to test with a fake loader. The table is loaded lazily, at most once per text. If the load fails, I remember the error, or use a default message when the loader is empty or gives no reason, and I don't retry it. The whole-text path is cached per text. The stretch path covers the text up to the furthest position typed, and it is cached per test. It returns null when TypedStretch is zero or less. The figures are computed once after the test and cached. newText() must clear the table state and the text path. dropTestFigures() must clear the stretch path and the figures, so each test recomputes them. The split-view dialog also needs the view's plain text, so I'll expose that through viewText().

For timing, I'll keep an m_paused flag. runningSeconds() subtracts both the pauses already closed and the one still open. It returns 0 before start and never goes negative. end() must close any open pause first, or that stretch would count as typing time.

Tests should pin down a few things. runningSeconds() while paused and after resume. end() during a pause. The loader is called only once per text, even after a failure, and the error message persists. The stretch path is null when nothing was typed. Figures are reset by a new test and by a new text. The history record carries the figures and the kind.